A group screen that pushes its screen to us by RTSP RECORD cannot be received today. Its ANNOUNCE describes an H.264 video stream, not audio. The server treats every ANNOUNCE as audio, so the pushed screen never reaches the mirroring session. Such a pusher sends its RTP over the RTSP connection itself, as interleaved "$" frames.

We want these screens accepted. The pusher needs a working SETUP and RECORD over TCP. Its video packets must reach the mirroring session unchanged and in order. A UDP transport should be refused clearly without dropping the connection. Audio senders must keep working as before.

The RAOP ANNOUNCE handler assumes audio today. It reads fmtp and the AES IV, and it refuses an ANNOUNCE without a format. SETUP expects a `raop_rtp` receiver and logs that playing will fail when there is none. A group screen pushing its screen sends OPTIONS, an ANNOUNCE with "video 0 RTP/AVP 96" and an H264/90000 rtpmap, a SETUP asking for RTP/AVP/TCP interleaved in record mode, then RECORD, followed by "$"-framed RTP on the same socket. None of that fits the audio path. The video has to end up in `mirroring_data`, which is where AirPlay mirroring units already go.

I will recognise the announcement with a small parser, `raop_announces_h264_video(media, rtpmap)`, kept in the parse module. That lets it be unit-tested and added to the fuzzer as a sixth input kind. When it matches, the connection records `video_announced`, destroys the audio `rtp` and answers 200. SETUP then takes its own branch. TCP is answered with "RTP/AVP/TCP;unicast;interleaved=0-1;mode=record" and Session "1". UDP gets 461 and a logged refusal, and the connection stays open so the pusher can try again. A later audio ANNOUNCE recomputes the flag, so the same connection can return to the audio road. That needs checking: with `rtp` destroyed, the audio ANNOUNCE must rebuild a receiver, or the later SETUP will lack one. I still need to confirm where it is recreated.

I could have bolted video onto the audio receiver or invented a separate push server. Routing the interleaved channel-0 frames into the existing mirroring session reuses its decoder and its stop handling. A pusher that sends parameter sets only in its ANNOUNCE has no configuration unit of its own. So `mirroring_data` should create the sender channel from the announced paramSets when they exist for that key.

There are several edge cases. Channel 1 carries RTCP and must not reach `mirroring_data`. OPTIONS and other requests must still be parsed between frames on the same connection. Both URL shapes have to work, with and without ".sdp/". When the pusher closes, `mirroring_stop` must fire as it does for any sender.

The test file gets a hand-rolled `PushConnection` over a loopback socket with 5 s send and receive timeouts. It builds requests with the push client's own helpers from the streaming RTSP code (`PushOptionsRequest`, `PushAnnounceRequest`, `PushSetupRequest`, `PushRecordRequest`, `SessionIdFromResponse`). It reads each response up to the header end plus Content-Length. `OnMirrorData` now records (type, bytes) per call into `g_units`, which the fixture clears.

The first test runs the whole sequence for "/live.sdp/" and "/screen/". It checks the Transport and Session headers, then sends an SPS packet on channel 0, an RTCP sender report on channel 1 and a slice on channel 0. It asks OPTIONS again and expects exactly two units of type 3, equal to the sent packets. It then polls up to 20 s for two stops. The second test checks UDP SETUP gets 461 with no Transport header and the log line, that a TCP SETUP after it succeeds, and that no audio recorder was initialised. It then sends a plain ALAC ANNOUNCE on the same connection. The SETUP that follows should return an audio transport starting with the interleaved form plus server_port, and Audio-Jack-Status Connected.